Changing a push-button key's function has three faults. The device is asked whether the new function may be made only after the old one is gone, so a refusal leaves the key with no function at all. A key whose stored number lies outside keys 1 to 10 gets an object block that belongs to another part, such as a rocker's status object, so changing its function can remove that part's object. A function whose objects cannot be made stays behind as a record. A refused or failed change should leave the key, its objects and every other part as they were, or fail cleanly.

Today `TTsFunktionsTraeger::ParameterGeaendert` handles a change of the function parameter in a fixed order. It checks the key's own block for linked objects and calls `DeleteFunktion`. Only then does it call `NeueFunktion`, which sends the user device message with `Art` 0 to ask whether the function may be made. If the device says no, the old function is already gone and the edit returns false with nothing in its place. I want the question asked first, so that a refusal returns before anything is touched. I split the question out into `DarfFunktion`. `NeueFunktion` gets a `fragen` argument that defaults to true, so `InitFunktion` still asks once, and `ParameterGeaendert` passes false because it has already asked.

The association check builds its block list from the key's own `GetDisplayOrder()` and not from the old function's. For a normal key these probably agree. For a key loaded with an odd number they do not: `DonTaste(17)` gives 1700, which is the block of rocker 1's status object, and so object 140 is at risk. The check has to look at `alt->GetDisplayOrder()`, the block the function's objects really live in. The test pins this at 1000 for key 10. I still need to confirm how the function stores that block.

The deeper cause is that `DonTaste`, `DonWippe` and the two status formulas take any number. I am limiting them to the real range: keys 1 to 10 and rockers 1 to 5. Any other number gets block 0, meaning no block, so it never reaches into a neighbour's range. Rejecting such keys on load is not an option, because `OddStoredKeysAreLoadedAndKeptOnSaving` expects them to be kept. Block 0 has a consequence of its own: `SetzeDisplayOrder` would then be asked to clear block 0. I make it return true straight away when the block is not positive and the value is 0, since a part without a block has no objects to remove.

With block 0, a new function under such a key cannot make its objects. Today `NeueFunktion` returns whatever `CreateObjects` gives, and on failure the function record and the key's handle to it stay behind. I am making it call `DeleteFunktion` on failure, so the key ends up with no function and no stray `dtTastenFunktionDimmen` record. That delete sends the display-order clear for block 0, which is exactly where the early return in `SetzeDisplayOrder` matters.

The test device records the sender's `GetDatentyp()` and `Art` of every user device message, and it can refuse `Art` 0. The first test changes key 3 from Dimmen to Jalousie and expects exactly ask, remove and register, in that order, as `{dtTsTaste,0}`, `{dtTsTaste,1}`, `{dtTsTaste,7}`. Then, with refusal on, a change to Schalten must return false and leave the same function pointer, the text "Dimmen", display order 300 at 2 and one Dimmen record.

The second test renumbers key 10 to 17 and links object 36. Answering "No" must produce the associations warning and keep object 36. Answering "Yes" must fail and end the log with "Objekt nicht gefunden.". It must also leave block 1700 at 1, no Dimmen records and no function on the key, and keep object 140 under rocker 1's status object. Finally, switching the whole sensor off must still remove every key record.